Showing a popup menu for a native panel, the component above its own root pane (as a script may do), goes wrong: the placement walk never reaches the root pane. The popup should appear at the panel's point, offset correctly into the root pane.

Today PopupMenu::show finds the location by climbing from the invoker up to rootPane and adding each component's x and y. That only works when the invoker lies inside the root pane. When the invoker is the native panel that holds the root pane, the climb passes rootPane by, reaches the top, and then follows a null parent. The panel's own offsets are also wrong there: the root pane sits inside the panel's border, so the point has to move by minus the root pane's offset. MenuSelectionManager already has a file-local convert_point that adds offsets from one component up to a shared root and subtracts them down to the other, falling back to screen coordinates across trees. I will move it into Utilities as convertPoint and call it from both places, not write a second walk. Its namespace keeps the local truncate helper, which I will rename to cut_before, probably to stay clear of any other truncate once more code is shared. The test should give the panel an empty border of 3 and 4 so the root pane sits at (4, 3). Showing at (10, 20) should put the popup at (6, 17) in the layered pane, with the panel as invoker.